When the sound test in the sound dialog is played on a computer with no sound device or sound service the program can reach, nothing is heard and nothing is said. The user cannot tell whether the choice failed. They should be told plainly that no sound can be heard here and that the choice is still kept.

Today playPending falls back to the system sound layer when it has none, then calls SoundBeep on the layer with the pending choice. Only a false return brings up a warning titled "beep" that says "failed". If the beep is accepted but the layer has no way to reach a speaker, the call succeeds and the dialog stays silent. To the user that looks like a broken choice. The layer exposes heard(), which I take to report whether any sound could actually reach the user, so I check it after a successful beep.

I skip the check when pending_ is SOUND_NONE, since silence is then the expected result. The note is an information box, not a warning, because the setting is fine and is still saved. The message says so. I turn the one-line if into a braced if/else. A test with a layer that accepts beeps but reports heard() false should expect the information box for a real sound, and no box for SOUND_NONE.